Single-token decoding recomputes the rotary position rotation from scratch for every query and key of every head in every attention slot, even though all of them share the same position and head width within a token. This is wasted trig work on the hottest path of generation and grows with head count and layer count. Decoding should compute that rotation once per token position and head width and reuse it across heads and slots. The numerical output must stay exactly the same as today.

In run_slot, each head's query and key go through kern::rope_rows with the same pos and dh. That means each call probably evaluates the cos/sin of every frequency again. Across h heads, two calls per head, and every slot that one token passes through, this is the same table built over and over. The angles depend only on pos and dh, so I can compute them once and reuse them.

The per-thread DecodeScratch already holds reusable buffers, so I give it cos and sin vectors plus the (rope_pos, rope_dh) key they were built for. rope_pos starts at SIZE_MAX and rope_dh at 0 so the first call always builds the table. That needs <cstdint>. When pos or dh changes, I resize both vectors to dh / 2, fill them with kern::rope_table(cos, sin, 1, dh, pos), and update the key. Each head then calls kern::rope_apply with the cached table. I key the cache on the pair instead of rebuilding once per run_slot, because slots in one token share pos. Keying on dh as well covers blocks whose head widths differ. A keyed cache also needs no step to clear it between tokens.

The cache only works if rope_table followed by rope_apply gives exactly the same rotation as rope_rows for the same pos, dh, and the false flag. I still need to check that both helpers exist in the kernel code with those meanings, including how an odd dh is handled with dh / 2 entries. A test should compare decode output with the cache against the old per-head path, bit for bit, over several positions. It should include going back to an earlier position, where a stale cache would give wrong results, and models with different head widths.